The file pane has no way to rename an item in place, create a new file or folder, or open a file to view or edit it. Users need these everyday operations from the pane, with each command greyed out when it cannot run right now.

Today PaneView::OnCommand sends clipboard commands to PaneClipboard and everything else through OnFileOpCommand. OnUpdateCommand enables paste by checking m_busy and CommandEnabled. Rename, New File, New Folder, View and Edit have no handling at all. I want to send all five ids to one handler, OnItemCommand, which lives in its own source file. That keeps the in-place editor, creation and launching logic out of this dispatcher, rather than adding five separate cases that each hold their own logic.

For the enable state, I follow the paste pattern and also require that no label editor is open (m_list->IsEditingLabel()). While the editor is open it owns the keys, and a second rename or a new item would clash with it. Virtual folders probably report false through CommandEnabled, so Rename goes grey there. F2 then still reaches HandleKey, which lets BeginRename explain why nothing happens. Tests should cover greying while busy or editing, and routing of each id.